Every part of a netlist carries two or more component attributes, and each one holds the screen rectangle the renderer last drew its text in. The attribute takes up to 88 bytes and needs a 96-byte heap block, yet few attributes are ever drawn, so most of those rectangle bytes go unused. Large netlists pay for it in memory. I want the attribute to fit an 80-byte heap block, with drawing, bounds, hit-testing and attribute-text dragging behaving exactly as before. A copied attribute should keep its rectangle. A newly made attribute must never show a stale rectangle.

Today `ComponentAttribute` stores `win::RECT displayRect{}` inline, and the renderer, the bounds code, the hit-test and the tests read and write it directly. The small fields already fill the node's tail padding, so the 16-byte rectangle is what keeps the struct at 88 bytes. Only drawn attributes ever get a non-zero rectangle. I plan to keep the rectangle outside the attribute, in a map keyed by the attribute's address, and tighten the static_assert to 72 bytes. A bitfield or smaller coordinate type can't remove it from the struct, and an owning pointer would still cost 8 bytes in every attribute.

A map keyed by address brings lifetime questions. The destructor has to erase the entry, or a new attribute allocated where a removed one lay inherits its rectangle. Copy construction and assignment must carry the rectangle over, because the implicit copies would lose it. Setting an all-zero rectangle erases the entry rather than storing zeros, which keeps the map limited to drawn attributes. Reads return an all-zero rectangle when there is no entry. If inserting throws `bad_alloc`, I drop the entry and the rectangle is simply unknown. That is acceptable: `AddItemBounds` skips an empty rectangle, and `FindInSchematic` re-measures when `r.right <= r.left`. The map itself is heap-allocated and never freed, so an attribute destroyed during static teardown still finds it. Reads and the destructor check `empty()` first, to avoid a hash lookup while no attribute has been drawn.

Every direct use of `displayRect` becomes a call to `DisplayRect()` or `SetDisplayRect()`. That covers `AddItemBounds`, `DrawAttributeTexts`, `FindInSchematic`, and the mouse-edit, hit-test and text-selection tests. In the bounds code I read the rectangle once into a local before the emptiness check. A new test should pin down three things. A copy keeps the drawn rectangle. Fresh attributes created repeatedly after removing the drawn one read all zeros. The copy's rectangle survives the original's destruction.